Listing a large S3 folder shows nothing until every page of the bucket listing has come back, so big folders sit behind a spinner for a long time. Callers should get each page's entries as soon as that page is read, already in the order the finished listing will use, with no entry handed out twice, even when a subfolder's keys span pages. Nothing should arrive after the listing completes. The pages together must make up exactly the final list. A page that fails should still end the listing with an error and an empty result.

Today S3ListBucketRequest takes a bucket, a prefix and one completion. It walks the pages itself, each next request asking past the last key delivered, and the existing test checks that every entry comes once whatever the page size. The caller sees only the finished vector of S3File or an S3Error. Nothing is handed out along the way, so the storage item and the views cannot show a big folder until the last page is in. AmazonS3StorageChildItem::enumChildren answers from m_children whenever the cache is set, and that only happens at the end.

I want the request to take an optional page handler that is called once per page read successfully, before the completion and never after it. The simple option is to forward each raw page, but that does not work. S3 returns keys in byte order, such as B.txt before a.txt and é last, while the finished list uses a different order. Also, a prefix such as d/c/ can have keys on two pages, so a naive page would list folder c twice. So each page handed out has to be sorted with the same key as the final list and deduplicated against everything already delivered. I plan to move that sort key into a small S3ListBucketPage helper with a static sortKey, so the request, the storage item and the tests all compare names the same way rather than each repeating the rule.

There are edge cases. A key d/n sits next to d/n/x, so a name is both a file and a prefix, and the rule that no name appears twice across pages has to hold for it. Page size 0 means the server's default, which is probably a single page. When a page fails, the pages before it have already gone out, so the count of handed-out pages is one less than the GET requests made. The completion still reports the error with an empty file list, and the pages already delivered are not called back.

Other code needs to change too. AmazonS3StorageChildItem has to fill its cache page by page, keep the same child objects when the full list lands, and join a caller to the running request before checking m_children, because a partly filled cache is not yet an answer. The list and icon views have to insert rows as pages come, keep them sorted, and remove them again if the listing breaks off. Those have their own tests.

This test should check the following with page sizes 0 to 3 and one run that fails on the third GET. No page arrives after completion, behind a mutex because handlers may run on another thread. The page count matches the GET count. Each page is sorted by sortKey, and no name appears twice. The pages gathered and stable-sorted equal the final files exactly. On failure, the result has an error and no files.